Scoring a text with the language model costs more than it should when many texts are scored one after another. Each call already avoids scoring the same query twice, but that memory is thrown away when the call returns. The articles of one site share a lot of context: common terms, standard phrases, the same openings. So each new article pays again for scores the model has already produced. I want scores asked for earlier to be reused across calls, with memory use bounded over a long run, and with every returned score unchanged.

Today log10Probabilities builds a private open-addressing table on every call. It starts at 16 slots and doubles until the table holds at least twice the number of queries. Each query is hashed from its word, its first two history entries and its history size, then probed in order until it finds its own entry or an empty slot. Only on an empty slot does it call into sphinxbase for the probability and convert it to log10. The table is a local vector, so everything it learned disappears when the function returns. The next text, however much it overlaps the last one, starts from nothing.

The fix is to move the memory into the model object and let it outlive a single call. Keeping the open-addressing scheme would mean either a table that grows without limit over a long-lived process, or some eviction policy added on top of probing. Neither is attractive. A plain unordered_map has the same growth problem and adds allocations. I'd rather use a fixed, direct-mapped table: KnownScore entries, kKnownScores = 2^16 of them, with the slot chosen by the low bits of the existing mixed hash. A hit needs the slot to be used and the stored query to equal the new one. Anything else is a miss: the score is computed and overwrites the slot. That removes probing entirely and caps memory, at the cost of occasional evictions when two hot queries share a slot. The hash and equality logic stay the same. They just become local lambdas instead of functor structs, since nothing else uses them. The mixing step matters more now, because a single slot is decided by the low bits alone.

The table must live in the header as a mutable member, because the method is const. It is guarded by m_mutex, which the loop already holds for the whole batch to protect the model's back-off cache, so no new locking is needed. I allocate it lazily, resizing on first use while under the lock. Models that never score then pay nothing, and value-initialized entries start with used false. Reusing a score across calls is only valid while m_model and m_logMath stay the same for the object's lifetime. I believe they do, but anything that could reload or swap the model still needs a look, and would have to clear m_known.

For edge cases, equality compares history entries only up to historySize, and the hash zeroes the unused ones. So a query with junk in its unused history slots still hits its cached entry, and that must stay true. A batch larger than the table is fine. Entries simply evict each other and get recomputed, so correctness never depends on the table's size. Both an empty query list and a query with historySize 0 still go through the same path.

A test should score a set of queries, then score an overlapping set in a second call, and check that every score equals the value from a fresh model. It should repeat this with many distinct queries, enough to force collisions and evictions. It should also check that queries differing only in unused history entries get identical scores, and that results match the old per-call behaviour exactly.